When the intake checks many employers, each run reads and parses the two shipped classifier files from scratch. With runs now forked from the intake process itself, that repeated parsing is wasted work, and it is probably a large share of a small employer's run. The intake should read the classifier files once, before it starts its runs, and let every run build its classifier lists from that one reading. Each run must still announce the same titles and end with the same lists. If the files cannot be read up front, each run should behave exactly as it does today, including failing the same way.

Today FillClassifiers does everything in one pass. It announces the seniority title and fills ctAddStag from ReadSeniorityCodes. It then loads the data file with LoadDomRoot, and if there is no root it returns. Otherwise it sets FHasXMLClassifiers, walks the XML groups, and announces each title just before it stores that list in the map. Reading, announcing and writing global state are all mixed together, so nothing read can be kept and replayed for a later run.

The intake is about to fork its runs from its own process. A fork inherits the parent's memory, so data the parent parses before forking is free in every child. To use that, I need to pull the reading apart from the announcing and filling. I will add a ReadClassifierFiles function. It returns a plain struct with the seniority codes, a HasData flag, and an ordered vector of (title, (type, list)) entries. The order has to be kept, because the announcements must come out in the same sequence as before. An ordered vector does that where a map keyed by type would not. The existing attributeList lambda stays, but it collects entries through a small add helper instead of calling Announce and writing the map. The FROM/TO and part-time lists get the same treatment. Each title moves from before its loop to the add call after it. Nothing prints between them any more, so the order of output does not change.

The preloaded copy sits in a function-local static optional in an anonymous namespace. A new PreloadClassifiers fills it and catches std::exception, resetting the optional on failure. That follows the header promise: when the files cannot be read, nothing is kept, and each run reads them again and fails as it would have. FillClassifiers then announces the seniority title, uses the preloaded files if there are any and otherwise reads into a local optional, and copies the data into the map. It sets FHasXMLClassifiers only when HasData is true, and replays each title with Announce before assigning its list. The map entries are copies, not moves, because the preloaded data has to survive for every later call in the same process. The intake's RunForkedJob clears Classifiers() before each run, so the map starts empty in each run. That is why copying from the cache is enough.

Edge cases. A missing data file leaves HasData false: ctAddStag is filled, the flag stays off, and lists 3–11 are not built, just as before. An exception from ReadSeniorityCodes or LoadDomRoot during preload is swallowed on purpose and then surfaces in the run itself. One thing I am not sure about is whether the old code ever announced a title and then threw partway through. If it did, the output of a failing run may now differ slightly, because titles other than the seniority one are only announced after all reading has succeeded. I should check whether the readers can throw between groups. The cache is never refreshed, so a file changed after preload is not seen. That is fine for the lifetime of one intake.

Outside this file, the header needs the PreloadClassifiers declaration and its comment. The intake's entry point also has to call it before it forks its runs. I still need to check where exactly that call goes relative to the exec into the batch program, since exec would throw away anything preloaded before it.

Tests should check that a run after preload gives the same map contents and the same sequence of announced titles as a run without it. They should check that FHasXMLClassifiers and ctAddStag behave the same when the data file is missing. They should check that a preload that fails leaves later runs reading and failing on their own. And they should check that calling FillClassifiers twice after clearing the map gives identical lists, which shows the cache is not consumed.